The run report window counts flags and typo suggestions in slices on the event loop, but each slice covers so many rows that a pass takes about 15 ms. On big lists that is long enough to make the window feel sluggish while counting. Each pass should take only a few milliseconds. The report test also hardcodes "20,000" and "20,003", which ties it to the current slice size and to English digit grouping. It should keep checking the same behaviour whatever the slice size and whatever the test machine's locale.

The notes counter in TFormRunReport processes kNotesSlice rows per pass, and that value is 20000 today. The header comment estimates about 15 ms per pass. That blocks the loop for a noticeable time when a large list is open. I want to lower it to 5000 so a pass lasts a few milliseconds. The whole count then takes more passes, but the window stays responsive between them.

The Report test breaks as soon as the slice changes. It builds exactly kNotesSlice disposable rows and then expects literal strings: "20,000 disposable", "1 of 20,003 addresses", edits row 20000 to drop the role flag, and looks for "disposable,20000,100.0" in the CSV. I'll give the disposable count a name, twice the slice, and derive every expected value from it. Two slices plus the three extra rows keep the count spread over several passes, which is the behaviour worth covering: the counter has to resume where it stopped and still end with the right totals. The edited row is the first one after the disposable block, so its index is the disposable count.

The displayed numbers go through the locale's grouping, so I'll format the expected values with QLocale().toString on a qulonglong rather than writing a comma myself. That fixes the hidden English-locale assumption in the old literals. Only the role count changes, from 1 to 0, so a small lambda that takes it is enough. The other parts of the line stay: "0 free, 1 extracted; 1 typo suggestion".

The CSV percent needs some thought. It is a share of all addresses, including the one that has no result, so the divisor is the disposable count plus 3, not the disposable count alone. I'll compute the share in the test and print it with "%.1f". That probably matches how runReportCsv formats percents, and it should be checked. With the new sizes the share still rounds to 100.0, but computing it keeps the test correct if the slice changes again. The CSV itself stays in plain digits, so std::to_string is right there. The test should pin down the "counting..." state, the summary total, the settled counts, the count after the edit, and the CSV flag rows. Nothing else seems to depend on the literal 20000, but other uses of kNotesSlice still need a look.